When a sync fails because the server's certificate is not vouched for by any authority the system knows (for example a self-hosted calendar server with its own certificate), the settings dialog only reports the failure. There is no way to say "this is my server, trust it," so such users cannot sync at all. The Sync group should offer to trust the refused certificate. It should ask first, showing who the certificate names and its fingerprint. Only a Yes should keep it, tied to that server, and only once the dialog is confirmed with OK. If the user changes the server address, the offer should disappear.

The Sync group already shows a status line for the last sync. The sync report now carries an Untrusted failure along with the certificate the server showed. The main window's showSyncStatus passes that certificate, or an empty one, to the dialog through SetSyncCertificate, and the dialog keeps it in m_untrusted and shows m_btnSyncTrust. Clicking the button should raise a question through the services. Its text should include the subject and the fingerprint. On Yes, the dialog writes the draft's Sync.Certificate and hides the button. On No, it leaves both alone. Nothing reaches Settings.ini until OK, which matches how the rest of the draft behaves.

What gets kept is the server's origin (scheme, host and explicit port) followed by the fingerprint. It is not the bare fingerprint, so trust given to one server does not carry over to another address. The network layer reports the fingerprint as upper-case hex pairs joined by colons, and I still normalise it to that form before storing it. The "yes" row pins that: a lower-case, colon-free input must come back as "https://cal.example.org:8443 AB:…:CD". Editing the address drops the offer outright rather than re-checking it, because the certificate was seen for the old address. Typing the old text back in should not bring the offer back, and the test restores the text and still expects nothing to be written. The settings writer must also leave the Certificate key out of files that never had one.

The test is data-driven with three rows: Yes keeps the entry, No keeps nothing and leaves the button visible, and an edited address hides the button and keeps nothing. It clicks OK and reads the file back with LoadSyncSettings. It also checks that the question's text names the certificate's subject.